The 設定 (settings) entry in the main window's menu has no working path yet from the settings dialog back into the window. A user can change where the main tabs and the category tabs sit, or turn off case-sensitive search, and then has to wait for a restart or reopen before anything happens. Pressing OK should move both tab rows and change the search behaviour at once, without closing the window. Cancel must leave everything as it was. The new values should also be written to data.ini when the window closes, like every other setting.

The main window already reads the tab-row sides from the settings when it opens. Closing it writes the settings back to data.ini, as the existing tab-row test checks with the tododel value. What probably still needs work is the N5 menu action. It has to run the settings dialog modally and, on OK, push the edited settings into the model. It then has to re-apply them to the live widgets: the TabControl1 and TabControl2 bars, the Panel7 caption bar, and the search options. I still need to look at how the dialog hands back its result and whether the model has a single place that takes a whole settings object.

I want one apply step that the window already uses at start-up, called again after OK. A second code path just for the dialog would drift from the start-up layout. On Cancel the dialog's values are thrown away and nothing is called, so the window and the model stay untouched. That covers the "Cancel changes nothing" case without any undo logic.

The caption bar needs care. Its visibility depends on the current main tab and where the category tabs sit: on 未完了 with the category tabs below, it names the view. After moving the main tabs to the left and the category tabs to the top, the caption bar must still be visible, because main tabs on the left do not name the category themselves. So the visibility rule has to be re-run after the layout changes, not left at whatever it was before. Case-sensitive search is on by default here, so turning it off is a visible change that the test can read from CurrentSettings.

Because the dialog is modal, the test has to answer it from inside the event loop. It schedules a zero-delay timer before triggering the action, finds the dialog through QApplication::activeModalWidget, and checks its 設定 title. To drive the dialog without poking at its layout, the dialog should expose its main-tab and category-tab button groups and its case-sensitive checkbox. The test then clicks button id 2 (左) in the main group and id 0 (上) in the category group, and clears the checkbox. The OKBtn and CancelBtn object names let it press the right button.

The test should pin down several things. Cancel leaves TabControl1 at RoundedNorth and keeps case-sensitive search on. OK turns TabControl1 to RoundedWest, turns TabControl2 to RoundedNorth, keeps Panel7 visible, and clears CaseSensitiveSearch in the model. Closing needs no unsaved-changes question and writes the tabalm value as 2 into data.ini. That shows the change reaches the file and not only the screen.